Loading a source file is slower than it needs to be. Every file gets a full byte-by-byte rewrite pass to strip CRLF line endings, even though most files contain no carriage returns. Line counting also goes through a generic per-character count. Both costs are paid on every adopted file. I want adoption to do only the work the content requires, with the resulting text and line count unchanged.

Right now SourceFile::Adopt walks the whole string and copies each byte to a kept index, skipping any '\r' that is followed by '\n'. It does this even when there is no '\r' anywhere, so a pure LF file is rewritten onto itself for nothing. It then counts lines with std::count. My plan is to call content.find('\r') first. If that returns npos, I skip the compaction entirely. Otherwise I start both the read index and the kept index at that first carriage return, because every byte before it is already where it belongs. The resize moves inside that branch. I will count newlines with std::memchr, which typically runs faster than a per-char loop. That means swapping the <algorithm> include for <cstring>.

The edge cases I need to keep straight: a lone '\r' that is not followed by '\n' must survive. A '\r' as the very last byte must also survive, since the i + 1 bound check still applies. An empty file gets no trailing newline and counts 0 lines. Tests should pin LF-only input, CRLF input, mixed input, lone CR, a trailing CR, a missing final newline, and the exact line count for each.